Two trash-operation tests have `if` statements with no braces whose bodies hold `ASSERT_EQ` macros, one of them inside a `for` loop. Those bodies should be braced so that macro expansion cannot bind wrongly, compiler or lint warnings about unbraced or ambiguous bodies go away, and the tests read clearly. Test behaviour should stay the same.

In the test ADeletionBatchKeepsItsLockWhereFilesIsMadeAgain, the `if (entriesFollow)` guard has no braces. Its body is a `for` loop over "b.txt" and "c.txt", and the loop body is an `ASSERT_EQ` on `::rename`. In ARunAsTheSuperuserMovesIntoTheHomeOwnersTrashAsTheirs, `if (c.openWay)` guards a bare `ASSERT_EQ` on `::chmod`. gtest's ASSERT macros expand to control flow that can contain their own `if`/`else`. Leaving such a macro inside an unbraced `if` is the pattern that triggers "ambiguous else" warnings and can trip up anyone who later adds an `else` or a second statement. Adding braces around the body of each `if` removes that risk without changing logic.

I only need braces on the outer `if`. The inner `for` still wraps a single statement. Bracing the `if` is enough to settle the dangling-else issue, and the `for` can stay as it is. Nothing else changes: same conditions, same calls, same expected value of 0. The existing tests already cover the behaviour, so no new test is needed, only a check that these still build cleanly and pass.